With the TS-2000 rig type, logging and digital-mode programs that key the transmitter over CAT with TX, TX0 or TX1 and release it with RX get no effect, because those commands are ignored. They should key and release the radio the same way the XMT control does, without sending any answer.

Today Ts2000Answer recognises a fixed set of commands. For the rest it clears `known` and returns nothing, so TX and RX fall through HandleCatCommand and are simply dropped. I want a small classifier next to Ts2000Answer that maps TX, TX0 and TX1 to key and RX to release. Anything else, such as TX2, gives no value. I call it only when the rig type is TS-2000 and check its result before `known`. A PTT command is then queued through AcceptCatSet like frequency and mode sets, and no reply is sent. Queuing it, rather than keying directly inside the parser, keeps all radio actions on the ServiceCatCommand path.

To carry the key/release value, AcceptCatSet changes to take a whole CatSet, and the existing Freq and Mode callers change with it. In ServiceCatCommand, Mode needs its own branch, and the remaining kind goes to ServeCatPtt, which probably still needs a look to make sure it follows the XMT path. The existing silent-accept test lists TX0, which is now an action, so it should use TX2 instead. New tests should pin down that TX, TX0 and TX1 key the radio, that RX releases it, and that none of them is answered.